When a saved recording larger than memory is opened, only part of it is held at a time. The spectrum page then treats the replay position as an index into the held blocks and can show the wrong block. It should show the block at the replay position.

Today l_CurrentBlock in the spectrum view model checks whether the recorder is playing back, has data loaded, or is idle with data. In that stored case it uses recorder->ReplayIndex() directly as an index into DataSet()->MeasureBlocks(), and falls back to blocks.back() when the index is out of range. That only works while every block of the file is in memory. Once a file is read on demand, the replay index counts over the whole file, while the data set holds only a window that probably starts at WindowFirstBlock. So the index points at the wrong block, or falls off the end and silently shows the last one.

I could offset the index myself with DataSetIndex, the way the AC analysis and meter pages do for plotting. For a single block, though, asking the recorder for StoredBlock(ReplayIndex()) is simpler, and it probably reads the block in when it lies outside the window. I keep blocks.back() for live data and as the fallback when no block comes back. A test should step the replay far from the held window and check that the spectrum shows that block's data.